The segment planning code (picture times, segment plans, joining) and the output-file handling sit under the command-line front end. Other front ends and the cluster monitor need them too. They should live in a shared batch layer, so that anything running conversions can use them without depending on the cli code. This small tool should then build against that layer.

This tool reads a source's picture times, builds a segment plan with MakeSegmentPlan, and compares the PSNR around each piece's first frame, except a first frame of 0, against the mean. The picture times and the segment plan come from cli::segments, through the cli/segments headers. The segment code is moving to batch/segments with the namespace vexav::batch. The cluster monitor is also getting its settling logic from a batch SettleSegmentedFile, and OutputFiles is moving to batch. So this file has to follow, or it no longer compiles.

The edit here is mechanical. The two includes change to batch/segments/PictureTimes.h and batch/segments/SegmentPlan.h, and the qualifiers on ReadPictureTimes, SegmentPlan, MakeSegmentPlan and Piece change from cli::segments to batch::segments. Nothing in the logic changes. I leave the window, the 29.97 rate and the argument handling as they are. I don't add namespace aliases to keep the old spelling alive, because a clean rename is easier to follow. I still need to check the build files, so this tool links against the library that now holds the batch sources. The existing segment tests move along with the code and already pin down the behaviour. For this tool, building it and running it once on a sample is enough.